The I2C code and the module and link code each keep their own hard-coded packet buffer size of 28 instead of using the packet layer's maximum data size. If that maximum changes, these buffers silently fall out of step with how many bytes the link copies into them. Every packet buffer in the I2C, module and link code should be sized from that one shared limit. Separately, the I2C transfer's error path mixes a raw status code and an error constant in one conditional, which the compiler may not accept as an error value. It should return a proper error value in both branches.

In the I2C file, `read`, `write` and `setPullup` each declare a `reply` array of `PACKET_BUFFER` bytes, and `write` builds its `request` in one too. `PACKET_BUFFER` is a file-local constant of 28. The module file has its own `PACKET_BUFFER` of 28, and the link code has a header constant `PACKET_DATA_LIMIT` of 28. That is three copies of one number. `Link::receivePacket` clamps with `std::min` on `reply->dataSize` against that limit and then copies that many bytes into the caller's buffer. So the caller's buffer size is only correct while the copies agree. The real bound is the packet layer's `aPACKET_MAX_DATA`. I'm fairly sure it equals 28 today, but I still need to confirm that before relying on it.

I'll drop all three private constants and use `aPACKET_MAX_DATA` directly, rather than keep one project-level alias. Then the clamp in `receivePacket`, the check in `ueiReplyMatches`, `RAW_PAYLOAD_LIMIT`, and every caller buffer come from one source. `transfer` in the I2C file receives into the caller's `reply`, probably through `receivePacket`, so sizing it the same way closes the gap. I still need to check that the header declaring `aPACKET_MAX_DATA` reaches each of these files through existing includes.

In `write`, the request is 5 header bytes plus `length` data bytes copied in with `memcpy`. That only fits if `length` is at most the maximum minus 5. I need to check whether a length bound exists before the copy, because this change sizes the buffer and does not add one.

In `transfer`, `code` is a `uint8_t`, so the conditional between it and `aErrUnknown` probably yields an int. If `aErr` is an enum, an int won't convert to it implicitly on return. Casting both branches to `aErr` keeps the behaviour: a nonzero masked code comes back as is, and a zero code becomes `aErrUnknown`.

Tests should cover three things. A status with the error bit and a zero code must give `aErrUnknown`. A nonzero code must come back unchanged. Read and write at the largest allowed length must succeed without overrunning the buffers.